The main dialog always builds its calibration dialog with a real multimeter. That means no test can drive a full calibration from the main window and then check what gets saved. We want a way to supply the meter from outside, so tests can confirm that a saved record carries the verification evidence and that the next record does not.

Right now MainDialog's constructor takes only a parent and creates CalibrateDialog with just `this`. The calibration dialog's multimeter is therefore fixed inside it, and a test can't reach it through the main window. CalibrateDialog already accepts a second argument, a `std::unique_ptr<cAgilent34401aVisaInterface>`, so the smallest seam is to add the same optional parameter to MainDialog and move it straight through. It defaults to an empty pointer, so existing callers keep today's behaviour, assuming CalibrateDialog treats null as "make your own". I'd rather do this than add a setter on MainDialog, because a setter would have to swap the meter after CalibrateDialog has been built.

The header needs the interface include and `<memory>`, plus a short comment saying tests supply the meter. The test should build MainDialog with a TestMeter, run a current calibration, and save to a temporary directory. The first record should hold the DAC coefficients and one Verification entry in unit A. A second save should contain no Verification.